When the serial driver is loaded again after an earlier load left a UART with an enhanced feature register in its sleep state, the port is no longer detected. The presence check writes IER and expects to read back exactly what it wrote. A sleeping part of this kind keeps IER's sleep bit set while its enhanced functions are disabled, so the readback differs, and the port is dropped as absent. Such a port should be recognised as present, brought out of sleep, and configured as usual. Nothing else that fails the check should be treated as a UART.

Today autoconfig calls uart_answers_ier, which is just register_keeps on reg_ier with 0x00 and 0x0f. Any readback that differs from the written value counts as "no UART", and autoconfig returns early unless no_presence_test is set. That works for a floating bus, but it also rejects a real part whose IER carries a sticky sleep bit. On parts with an EFR, the sleep bit in IER can only be changed while enhanced functions are enabled. If a previous load put the chip to sleep and left EFR's enable cleared, writing 0x00 reads back ier_sleep, and writing 0x0f reads back ier_sleep | 0x0f.

I want to recognise that exact signature and nothing looser. So I record both readbacks in a small struct. The port passes outright if they are 0x00 and 0x0f. If they are ier_sleep and ier_sleep | 0x0f, I wake the part and ask again. Anything else still fails. I could just mask the sleep bit out of the comparison, but that would leave the chip asleep for the rest of autoconfig and accept a device that never proves it answers. Waking it and re-probing keeps the test as strict as before. Each probe puts the saved IER back afterwards, as register_keeps presumably did.

Waking follows the power-state path. I save LCR, use efr_write to set efr_ecb, clear IER while enhanced mode is on so the sleep bit really drops, then use efr_write_in_bank to clear EFR and restore LCR. I'm assuming efr_write switches LCR into the EFR bank and efr_write_in_bank stays in it. I should check those helpers so LCR isn't left in the wrong state. The saved IER from the first probe still has the sleep bit, but the second probe saves IER again after waking, so the value it restores is the woken one.

Tests should cover four cases: a plain part still passes without touching EFR; a sleeping EFR part is woken, passes, and has its LCR restored; a readback with the sleep bit but wrong low bits is rejected; and a floating bus is rejected.